A hooked cut should open its hook on the same frame whether it is made in one call or in two passes, where the body is rendered first and the hook is joined to it. Today the two paths can disagree. When the body's rate is lower than the recording's, the two-pass hook can start on a frame the rendered body never shows, so it begins a frame away from where the one-call cut begins. The hook's first frame should be the first frame at or after the hook's time that the cut's rate keeps, in both paths, and tests should hold both paths to it.

The pace test checks that a hooked cut's first frame, for both the Hooked and Joined readers, is `first_at_or_after(clock, row.hook.first)`. That is the recording's first frame at or after the hook's time. It also measures the hook's duration from that frame's clock time. The only hook row is `HookOfOneCallAt30`, a 60 fps steady mp4 cut at 30. No row covers the two-pass join at all, so nothing compares the two paths.

The two-pass join places the hook with `start_hook_on_frame`. It rounds the hook's position up to the next multiple of 1/fps on its own grid. But the hook is cut out of the body, and the body was rendered at `fps` from the recording's first frame. When the recording runs at 60 and the body at 30, the body keeps only every other source frame. A hook at 6.21 s has its first frame at or after that time at index 373 (6.21 × 60 = 372.6, rounded up). Frame 373 is odd, so the body never shows it and the join lands on a neighbour. The opening frame that holds in both paths is therefore the first frame at or after the hook's time that one of the body's ticks actually shows. Here that is 374.

On the join side, `start_hook_on_frame` takes an optional tick. A new helper, `opening_tick`, works that tick out from the body's own source, span and ticks through `render::hook_opening`. It uses the span's seek offset when the hook lies in the first kept range. Otherwise it puts the hook on the body's clock at its distance from the start. When no tick comes back, the old rounding still applies. I prefer this to fixing the rounding arithmetic alone, because only the body's real tick schedule says which frames survive. I expect the one-call path also needs to pick this frame for `HookOfOneCallAt30` to pass. That needs a look wherever the one-call hook seek is chosen.

In the test, I want a small local model of the same rule. `opening_frame` walks forward from `first_at_or_after`, frame by frame while the clock has the frame. For each frame n it takes the body tick at or after n as ceil(n·fps/source_fps) in integer arithmetic. It keeps n if that tick maps back, by integer division, to n. It uses `long long` so the products cannot overflow, and returns -1 if it runs off the clock. Both the expected first frame and the `from` time for hooked readers then come from this opening frame. When the body's rate equals or exceeds the recording's, every frame maps back to itself. At the recording's own rate, this reduces to the first frame at or after `t`, as the comment states.

For rows, I add `HookOfTwoPassAt30`, with the same 60→30 numbers as the one-call row. It pins that the join opens on 374, the same frame as one call, not 373. I also add `HookOfTwoPassAt60`, a 30 fps recording joined at 60. There every source frame is shown, so the opening frame must not drift past the first frame at or after the hook. That row guards against over-correcting when the rate goes up.

The test's header comment changes to match. It now says the hook opens on the same frame in one call and in two passes: the first frame at or after the hook's time that the cut's rate keeps. The preview reader keeps the plain first-at-or-after rule. The existing checks still apply to the new rows: the stated rate, even steps, and duration up to the fade. The duration check is now measured from the corrected opening time.